The simulator's port settings cannot carry a printer name or a compact port name. A settings string with prn= or cpn= is rejected today. Port declarations should accept prn=<text> and cpn=<text> and keep the values on the port configuration, so that simulated devices can report them.

The settings parser checks every key against the kKeys table with is_known_key. It then branches on each key in parse_port_settings: com, baud, stop, driver, id, base, probe, old and mode. A key that is not in the table is probably reported as unknown, so a --port string with prn or cpn fails. To support them I add both names to kKeys and add two branches that store the raw value in cfg.prn and cfg.cpn. Both are free text like id or base, so they get no validation helper and no error message. The PortConfig struct still needs the two string members. The usage text should also list [,prn=<text>][,cpn=<text>].

Edge cases. An empty value is stored as an empty string. A repeated key keeps the last value, probably the same as for the other keys, which I should confirm. The check that com= must be present still applies. A test should parse "com=3,prn=ABC,cpn=XYZ" and check both fields. It should also check that prn alone, without com, still fails with "port settings without com=<N>".